The system error type lives in the serial layer, and the time-of-day clock lives in the protocol layer. Yet library file code, the log formatting, the session and the UI all use them. Today every one of those layers reaches into serial or protocol just to get these basics. They belong in a shared platform layer, so each layer depends only on what it really needs. The session's hooks and lost-line error should speak in those shared terms.

At present SessionHooks defaults its clock to protocol::LocalTimeOfDay and returns protocol::TimeOfDay. Session::LostError forwards ModuleLink's std::optional<serial::SysError>. So the session header pulls in serial and protocol types for things that are neither serial nor protocol concerns. The library's part-file code likewise includes serial/sys_error.h only to turn errno into text. The cause is where these types were first put. I am moving TimeOfDay, LocalTimeOfDay and SysError into platform rather than adding aliases in the old namespaces. Aliases would keep the wrong dependency direction alive. Nothing about the values changes. TimeOfDay stays hour, minute and second, and SysError still carries text and FromErrno.

Every signature that names these types has to follow. That covers ModuleLink, DeviceLostText, the serial owner's NotifyDeviceLost, PortOpenResult, ClassifyOpenError, FormatLogEntry, the UI's using-declarations and the console fixture's fixed clock. DeviceLostText is the one spot with real logic. Once errno is no longer read there, it switches on error.category. kDeviceGone maps to the "unplugged or hung up" text, and kNotFound maps to "no longer exists". I still need to check that the platform mapping puts EIO under kDeviceGone and ENXIO/ENODEV under kNotFound. A test should pin down the text for each category and for the default case.